Image files whose names contain characters outside ASCII, such as "ü" or "€", cannot be listed, read, converted or written on systems where the file system does not treat narrow strings as UTF-8. The tool should open and create such files correctly, so that names in any script work.

Today the commands build std::filesystem::path straight from std::string. ReadImageFile does this, convert's existence check on the output does it, and WriteFileWhole builds its temporary name as a plain string and passes it to ofstream and rename. The header comment should say the command line is converted to UTF-8 at start-up on Windows. A path built from a narrow string there is read in the active code page, not as UTF-8, so non-ASCII names probably get garbled before they reach the file system. I want one shared helper, declared beside BaseName, that turns the UTF-8 text into a path through std::u8string. That way every call site reads the bytes as UTF-8. Fixing each site on its own would invite drift.

WriteFileWhole needs paths for both the target and the temporary file. The remove on failure should reuse the temporary path. Error messages keep showing the original string. Other places that open files still need a look. A test should write a blank D64 under a name with "ü" and "€" in the temp directory. It should pass the name as UTF-8 to "list", then expect kExitOk and "664 BLOCKS FREE.".